Every place that takes the folder out of a path does it by hand, and they disagree about files at the top of the tree. For a path like "/doc.kst", most give an empty folder, as if the file had no folder at all. Folder handling should follow one rule everywhere, and a file at the root should have "/" as its folder.

In MakeLinkFileName, I take the last '/' in the document path. If there is none, I fall back to the link folder or the current directory. Otherwise I use document.Left(slash) as the folder. For a document at the root, slash is 0, so that folder comes out empty, and JoinPath gets "" rather than "/". The same hand-written Left(slash) pattern appears in GetSaveFolder, IsInProgramFolder, GetSettingsFolder, the grep hit list, the template browse dialog and OnOpenFileFolder, each with its own edge handling. Only CFileDialogEx::GetFolderPath treats slash 0 as "/".

I'll add GetFolderPart to the path helpers, built on the existing LastSeparator. It returns empty when there is no separator and keeps the leading "/" for the root. I'll also add a stored-name twin, GetStoredFolderPart, that accepts '\\' as well for the command-line 'U' option. Here, an empty folder replaces the slash < 0 test, and I pass documentPath straight to MakeRelativePath. I still need to check how JoinPath and MakeRelativePath behave with "/". Tests should pin down "/a" giving "/", "a" giving "", "/x/y/a" giving "/x/y", a null path giving "", and a root document producing a sensible link.